The struct describing one caster to open through libSluice is named CasterSpec. That name misdescribes what it holds. Each entry is a planned output: protocol, ports, target and label, produced as part of OutputPlan alongside the list of skipped outputs. The type should be named after that role everywhere it appears, so readers of the stream setup code see it as a plan entry. No behaviour should change.

Today StreamCasters::open takes a vector of CasterSpec, loops over it and calls sluice_open with each entry's protocol and localPort. If the entry has a host, it calls sluice_add_target. It logs each success or failure under the entry's label and keeps the handles that open. The same type also appears in StreamConfig::casters and OutputPlan::casters. The header comment already calls the argument "the plan", so the "Spec" name is out of step with how the code talks about it. I am renaming the struct to CasterPlan and renaming the loop variable from spec to plan to match.

This is purely a rename. The fields, operator== (which compares protocol, localPort, host and port but not label), the log texts and the control flow all stay as they are. I considered keeping a CasterSpec alias, but a clean rename avoids having two names for one thing. Every use has to move with it: the open declaration, StreamConfig, OutputPlan and probably any tests or plan builders that construct entries, which still need a look. The existing tests should pass unchanged apart from the type name. No new behaviour needs pinning down.